When undoing the last draw, a journal that cannot be read is reported by throwing an error inside the undo routine and catching it a few lines further down in the same routine. That round trip exists only to reach the shared rollback and notice code. The wanted outcome is a direct report of the journal problem: roll back, show the error, then "Nothing was undone.", exactly as for any database failure during undo.

Right now undoLastDraw opens a "begin immediate" transaction and reads the journal through ReadJournal. If the Outcome is not ok, it builds a DatabaseError from journal.why() and throws it. The catch block at the bottom of the same function then calls rollBack(), appends an Error notice with error.message(), appends a Plain "Nothing was undone." notice, and returns the outcome. So a failure we already hold as a value gets turned into an exception just to reuse four lines of cleanup. It also means the text the user sees goes through DatabaseError::message(); I still need to check whether that returns the string unchanged.

I'll put the rollback and notice steps in one local lambda, failed, that takes the message and returns the outcome. The journal-read branch returns failed(journal.why()) directly, and the catch block returns failed(error.message()), so both paths share one implementation and cannot drift apart. The separate branch where the latest draw doesn't match keeps its own rollBack and handling. A test should force the journal read to fail and check three things: the transaction is rolled back, undone stays false, and the notices are an Error carrying the journal's reason followed by "Nothing was undone.". The existing catch path should be pinned in the same way.